The two GMP-checked tests for the Montgomery squaring steps, one for the three-limb Proth step and one for the two-limb short Proth step, each carry their own near-identical copy of the reference check. That check builds p = k·2^n + 1, computes x²/2^R mod p, and verifies that the result matches modulo p and stays below 2p. Conversion of GMP values into limb vectors is also repeated in several places. I want one shared check so the tests say the same thing the same way and are easier to extend to further step variants.

Right now CheckStep and CheckShortProthStep each set up p from k and n, square the input, multiply by the inverse of a power of two modulo p, reduce, run the kernel step, and compare. They use the same assertions: "not below 2p" and then equality modulo p. The differences are small. The exponent is 192 for the three-limb step and 2n for the short Proth step. The limb count is 3 or 2. The input arrives as a u64 array in one test and as an mpz_t in the other. CheckStep also recovers p's upper limbs by exporting p back out of GMP, and the failure message is built differently in each: a hex join of limbs in one, mpz_get_str with a free in the other.

I will pull the shared part into a single function that takes k, n, the Montgomery exponent rBits, the input limbs, the output limbs and the limb count. It rebuilds p, computes the expected value, imports the result, checks it against 2p, and reports the input as colon-separated hex limbs, most significant first. Each step wrapper then only prepares inputs, calls its kernel, and hands over both arrays. I prefer passing raw pointers plus a count over templating on the limb count. The GMP calls take a count anyway, and a template would add nothing except more instantiations.

For CheckStep, p's upper limbs no longer have to come from GMP. p - 1 equals k shifted left by n, so the bits above the lowest limb are k << (n - 64), which fits in a 128-bit value. The low 64 bits and the high 64 bits of that value are exactly what mpz_export put into limbs[1] and limbs[2], since the +1 only touches limb 0. This relies on n ≥ 64, which the existing n - 64 argument already assumes, and on k << (n - 64) staying below 2^128, which should hold for the three-limb moduli the tests use. That is probably worth confirming against the StepCase table. When ProductOfK is set, k is still passed in place of the low upper limb, unchanged.

For the short Proth test, the candidate inputs are currently std::vector<std::vector<u64>> built with repeated blocks of export code. A fixed two-element std::array fits better, because the size is always two. A small helper that exports an mpz_t below 2^128 into that array replaces the four copies. The helper zero-initializes the array, so values with a zero high limb, including zero itself, still come out as two limbs. The filtering loops collapse to "if below 2p, push" instead of continue followed by push, with the same conditions. Because the candidates are now limb arrays, CheckShortProthStep takes the array directly, and the final loop no longer imports each one back into x first. The Narrow gate on lp <= 94 stays as it is. SecondStepZeros changes its return type to match.

I need <array> and <sstream> for the new types and the message stream. The free of the mpz_get_str buffer goes away along with that call.

No test behaviour should change. The same inputs, the same expected values, the same bound against 2p and the same Narrow/wide coverage hold for both step kernels. The only visible difference is the failure message format, which for the short step becomes the limb-wise hex form and for the three-limb step gains an "x = " prefix. Running both suites and seeing them pass, especially the carries-through-every-limb cases and the zero-low-bits cases, shows the refactor kept the checks intact.